Opening a picture from a shell with a bare or relative file name fails to work properly. Dialogs and file managers hand over full paths, but a shell may pass just "first.png". The app should resolve such names so the picture loads and the last folder is remembered correctly.

Right now MainWindow::openPictures takes the strings it receives and uses them as paths directly. One entry loads a single picture. Two entries switch TransformationMode to kStandardStereo and load a pair. With a relative name such as "first.png", state_.FirstPicturePath ends up relative. LastFolder is probably derived from that path, so it comes out empty or wrong. Relative names would also break as soon as the working directory changes. The fix is to make each incoming name absolute against the current directory with QFileInfo::absoluteFilePath at the entry point, before any decision is made. That way everything downstream only ever sees full paths. Names that are already absolute pass through as they are, so dialog and file-manager callers behave the same.

The test should simulate a shell. It switches the current directory to folder_, calls openPictures with just "first.png", and restores the old directory right away so later tests are unaffected. It then checks that FirstPicturePath equals the full path and that LastFolder is folder_'s path. That test needs a QDir include.